The CSTA call simulator used by the end-to-end tests knows nothing about forwarding or do-not-disturb. A GetForwarding or GetDoNotDisturb sent to it goes unanswered, and so do SetForwarding and SetDoNotDisturb. It also gives a test no way to act as the desk phone and change these settings itself. The provider is gaining TSPI_lineForward support and reports forwarding state in LINEADDRESSSTATUS, so the simulator has to behave like a PBX here. It should answer the reads from its current state and accept the sets. It should also send ForwardingEvent and DoNotDisturbEvent whenever the state changes, whether the application or the phone made the change.

Today CallSim::OnRequest answers MonitorStart and SnapshotDevice, then handles MakeCall, ClearConnection and the roots in kControl, which are the answer, hold, retrieve, transfer, deflect, conference and alternate requests. For anything else it returns false. The provider now sends GetForwarding and GetDoNotDisturb after each login and SetForwarding and SetDoNotDisturb for TSPI_lineForward, and the simulator has no reply for any of them. The new end-to-end test waits for the initial reads and counts the sets, so the simulator must respond and must keep state that later reads reflect.

The simulator needs two pieces of state, both guarded by lock_ like the call table. One is a map from ECMA-323 forwarding type ("forwardImmediate", "forwardBusy", "forwardNoAns") to destination, holding only the types that are on. The other is a dnd_ flag. A map keyed by type means that switching a type on replaces its destination and switching it off simply erases the entry.

The two reads are answered before the control path, since they change nothing and send no events. GetDoNotDisturbResponse carries doNotDisturbOn as true or false. GetForwardingResponse carries a forwardingList with one forwardListItem per active type, each with forwardStatus true and its forwardDN. For the sets, I add SetForwarding and SetDoNotDisturb to kControl so they reach the same locked section as the other control requests. That section probably already holds the lock and builds out, which is why the helpers carry the Locked suffix; I still need to check that. The handlers push the positive response first and then the event. That matches how the other control handlers order response and event, and it is the order a real switch would use. Fields are read as forwardingType, activateForward and forwardDN for forwarding, and as doNotDisturbOn for DND, with "true" compared as a string.

The state change and event building go into two Locked helpers, ForwardingLocked and DoNotDisturbLocked. The request path and the phone path share them, so the two cannot drift apart. ForwardingEvent holds device, forwardingType and forwardStatus, plus forwardTo only when forwarding is on. DoNotDisturbEvent holds device and doNotDisturbOn. Both use the csta: prefix with the existing deviceEl and el helpers. PhoneSetsForwarding and PhoneSetsDoNotDisturb follow the pattern of the other phone-side actions. Each collects frames under the lock and broadcasts them after releasing it, so broadcast_ never runs while lock_ is held.

There are a few edge cases. Turning off a type that was never on still sends an event with status false, which is harmless and lets the provider confirm the change. Turning DND off while it is already off still sends an event too. Avoiding a redundant request is the provider's job, and the test checks that a repeated identical list sends nothing. The destination for an "off" request is ignored.

Several other pieces have to change to match. The header needs the new members and declarations. The provider's request-kind table needs the four response names. Session events need to surface ForwardingReported. The test should pin down several things: that exactly one GetForwarding and one GetDoNotDisturb follow login; that one TSPI_lineForward with unconditional forwarding and DND produces one SetForwarding and one SetDoNotDisturb; that repeating it sends nothing more; that a phone-side busy-to-306 change and DND-off appear in the address status list and the log; and that a null list cancels everything, bringing the SetForwarding count to three.